The key table's shared interface is being moved to English names: the per-key accessor, the floor count, the key limit, the clear-all call, the code type, and the helpers that set a key's ID, comment and floor. This screen-window test still calls the old Czech spellings, PocetPater, NastavKomentar and klic, so it no longer builds against the renamed interface. It should compile and check exactly the same behaviour as before: tab order, visible comment start, and refusal of characters outside the code page.

The test walks focus from TabulkaKlicu toward EditDelkaKomentare. It bounds the tab loop by 3 + PocetPater + 3 presses. It seeds a long comment on key 2 through NastavKomentar. It stores a preset comment on key 1 when drive is non-empty. It reads key 1 back via f.Klice.klic(1) to compare its ID or Komentar against the expected bytes. All three names are being renamed in the shared key-table code: the floor count becomes FloorCount, the comment setter becomes ApplyComment, and the accessor becomes key. The renamed calls appear in the sibling test helpers, the print listing and the key-list file code, so the old spellings will stop existing and this file has to follow.

This is a pure rename. A compatibility alias for the old names would be possible, but it would leave two vocabularies alive, and the other callers are already moving. So I substitute the new names one for one. Arguments and semantics stay the same: ApplyComment still takes the table, the 1-based key index and the comment bytes, and key(1) still returns the TKlic by reference. The loop bound must keep the same arithmetic with FloorCount in place of the old constant, so the tab-walk limit is unchanged. Fields like ID, Komentar, Patra and PocetKlicu, and the form's Czech member names, keep their current names in the lines I touch.

Other tests may still use klic, NastavID, NastavPatro, MaxKlicu or vymazVse, and those need a look too. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the file compiles.